There is no quick way to get a bank file to try the editor on. Trying it, or seeing how it copes with a large bank, means writing questions by hand. The zorvik CLI should be able to write a bank of a chosen number of made-up questions. Some of those questions should carry pictures of a chosen size, and there should be variants, correct answers and tickets. The same seed should give the same file byte for byte. An existing file must not be overwritten unless the user asks for it.

Right now `run` in the commands file sends each subcommand name to its handler: `new_bank`, `tickets`, `import_questions_command` and so on. Nothing there makes up content, and `usage()` lists only the commands that already exist. I want a `demo` subcommand that takes the bank path and `--questions N`. It also takes optional `--picture-every K` (default 5, 0 means no pictures), `--picture-bytes B` (default 102400), `--variants V` (default 4), `--ticket-size S` (default 4, 0 means no tickets), `--seed X` (default 1) and `--replace`. On success it prints nothing. The command needs real logic for generation and argument parsing, so I'll put it in its own unit, cli/demo_command.h, instead of growing this already long file. In this file all that changes is the include, one dispatch branch placed near `tickets` and `import`, and a usage entry written in the same style as the others.

Determinism is the main contract. The same seed has to give byte-identical output, so the generator must use a seeded PRNG and must not read the clock or the order of any hash. The PNG bytes have to be stable too. The edge cases are K=0 and S=0, N smaller than S (which probably leaves a partial ticket or none at all), a missing or non-numeric `--questions`, and an existing BANK without `--replace`, which must fail and leave the file untouched. Tests should pin down byte equality across two runs with the same seed, a difference when the seed changes, the picture count and approximate size, and the refusal to overwrite.